Every streamed update of a run on the open chat rebuilds the whole chat page. That includes the toolbar, the palette and the attachment chips. The chips decode and scale their images each time, which costs a frame per update, so a streaming answer stutters when images are attached. It also means the chip widgets are torn down and recreated mid-stream. While a run streams, only what shows the run should update. Attachment chips should stay the same widgets until what they display actually changes, and they should still pick up a theme change.

Right now the runChanged handler calls refresh() whenever the active chat's run changes. refresh() toggles the empty state and thread, then calls refreshThread, refreshToolbar, refreshPalette, refreshAttachments and refreshNotices. For a streaming run that happens once per frame. refreshAttachments clears both chip rows and builds them again, re-decoding every image each time. That is the cost, and it is also why a chip the user is hovering or about to click gets replaced underneath them.

I'll split out a refreshRun() holding only the run-dependent part: the empty state/thread visibility, refreshThread and refreshNotices. refresh() calls it and then does the toolbar, palette and attachments. runChanged then calls refreshRun. Other callers of refresh() probably still need all of it, so I leave them alone.

Narrowing the run path alone isn't enough, because refresh() still runs from other places. So refreshAttachments also gets a key stored in m_attachmentsKey, and it rebuilds only when that key differs. The key is made from the image strings, each document dumped as text, the imageAnalysis flag, whether the theme is dark, and the language. Those are the inputs the chips depend on, as far as I can tell. Including the theme matters because the glyphs are coloured per theme. To keep that working, the queued restyle in changeEvent now calls refreshAttachments alongside refreshToolbar.

The test should attach two images and a document and check the thumbnails and the name. It then starts a stream, swaps the images, streams tokens, and asserts via QPointer that the same thumbnail widget survives. Finally it clicks remove and checks that the controller's images empty out.